The heard-sounds ring overwrites entries in strict round-robin order. A caption that is kept fresh by repeated sounds can still be evicted by a newer one-off sound, while an older stale entry survives. A new sound should replace an empty slot first, otherwise the entry heard longest ago.

Today snd_heard first looks for an existing entry to refresh. If none matches, it writes the new entry at ring[next_slot] and advances next_slot modulo SND_HEARD_RING. That cursor ignores the age of what it overwrites. A line whose time keeps being updated by repeats sits at a fixed position, and the cursor will reach it in turn and drop it even though it is the most recent thing heard. I want eviction driven by the stored time. A new entry takes any slot whose caption is negative, which I take to mean empty. If there is none, it takes the slot with the smallest time.

I'll do this with a single linear scan. The ring is small, so a priority structure isn't worth it. An empty slot always wins, and once the chosen slot is empty, filled ones never displace it. With the cursor gone, next_slot and its reset in snd_heard_clear go too, and so does the unused cstring include. A test should refresh one caption repeatedly, fill the ring with others, and check that the refreshed one survives while the oldest goes.